The project settings page keeps loading after a server read fails. If the readers, writers, groups, users, admins or project record cannot be read, it shows an error and then fills the page with empty or default data. Save sends the project's whole read and write lists and its record, so saving such a page can wipe real access grants. Any failed read should stop the load and leave the page offline, not editable. It should load again each time it is shown, as the workflow and users/groups pages now do.

Today `LoadProjectSettings` reads the global settings, the project list, groups, admins, users, the project info, and the read and write access lists in turn. Each read that fails gets a `MsgServerError` and nothing more, except the project list, which returns. When the project info fails, `info` is reset to a default. When the readers or writers fail, `loadAccess` clears the list and still passes it to `ApplyGrants`. So after one failed read the page looks loaded and accepts edits. A later save of the whole read/write lists and record would push those empty values to the server. That is the real hazard, not the error message.

The admin page base class already has the pieces the workflow and users/groups pages use. `ReadFailed` reports the error and marks the page offline, a page overrides `ReadPage`, and `SetReloadOnActivate` makes the base reload the page on activation. I'll move this page onto the same pattern. The constructor calls `SetReloadOnActivate()`. `OnSetActive` keeps `updateCommandButtons()` and hands off to `kestAdminPageBase::OnSetActive()` in place of calling the load itself and then `CPropertyPage::OnSetActive()`. The load body becomes `ReadPage`. Every read goes through `ReadFailed` and returns on failure, the global settings included, which used to carry on. I could keep the local `MsgServerError` calls and add a flag by hand, but that would copy the base's offline handling and drift from the other pages.

Order matters for what stays on screen. `m_pAccess->Clear()` now runs only after the groups are read, so a failed groups read leaves the old rows in place. Once the grid has been cleared and rows added, each later return still calls `m_pAccess->Finish()`: after admins or users fail, after the project info fails, and inside `loadAccess` when the readers or writers fail. That way the grid is never left half built. `m_hiddenAdmins.clear()` also moves to after both the admin and user reads succeed. `loadAccess` now returns a bool, and `LoadVaultFolder` runs only when access loaded. `LoadVaultFolder` itself goes through `ReadFailed` for its settings read.

Save paths change too. `AskToSaveChanges`, `OnProjectChange`, `OnAdminsOption` and `OnCopyPermissions` call `Save()` instead of `SaveProjectSettings()`. That is probably the base class's entry point, and I expect it to refuse to send anything while the page is offline. I still need to check that in the base. `AskToSaveChanges` and `OnAdminsOption` still call `LoadProjectSettings()` after a save. I need to confirm that name still resolves to something that runs the base load and `ReadPage`, rather than skipping the offline bookkeeping.

Edge cases I'm watching. The empty vault: with no current project, the code reaches `m_pAccess->Finish()` and no access read happens, so it should still be no error. `m_bRefill` and the remembered selection run after the project list read as before. The `FlagScope` on `m_bLoading` must unwind on every early return, and being a scope guard it does.

The existing test that says only the project list ends the load is now wrong, so it becomes one where a failed read is reported and ends the load offline. For each failing request it should fix the exact requests sent and whether the page ends offline. That shows no later read, and no save, follows a failure. I'll keep the screenshot and empty-vault tests passing unchanged.